The friend's mails on the phone screen run far too long. The screen holds about five characters by five lines, but several hint mails and the date mail overflow it. The date mail is worst once the player's family name goes into it. Every mail should fit on one screen, even with a long family name. The reworded mails also need the hero's reactions to still match them. The festival mail and the date mail should connect: the girl from last year's festival is the friend's girlfriend, and the date mail should come back to her.

Right now kHintMails holds six hint mails, one per heroine. They run from 22 to 30 characters. For example, the Morikawa mail talks about her part-time job and the hero being a regular, and the Saotome mail tells him to play along about anime. The date mail is built from DateMailBeforeName, the player's family name, and DateMailAfterName. The before-part is "明日は彼女と遊園地なんだ。" (13 characters) and the after-part is "も来るか？…なーんてな！" (12). That makes 25 characters before the name is even counted. The file's own comment admits a mail should stay short, but it gives no number, so nothing held the text to a limit.

The screen fits roughly five by five, so I am setting a budget of 22 characters per mail. For the date mail I am counting an eight-character family name. I am assuming eight is the longest name the player can enter; that is probably enforced by the name-entry code, which still needs a look. With that budget the date mail becomes "明日は彼女とデート！" (10), then the name (8), then "も来る？" (4), which is exactly 22. I am writing the limit into the comment above kHintMails so later text edits are checked against it. I am not adding scrolling or paging to the mail view. That would change the UI for every mail, and short, punchy mails suit the friend's voice anyway.

Cutting the hints means each one keeps only the heroine's identity and one concrete piece of advice. Kirishima keeps "be polite". Morikawa becomes "act as usual". Saotome becomes "praise her costume". Shiraishi becomes "talk quietly". Fujisaki becomes "she's a classmate, treat her normally". Onuki becomes the former tennis captain, with "be straightforward". The honorific さん goes from the three that had it, which also keeps the friend's tone consistent. The FestivalMail loses 俺が and fits at 20 characters.

Because the advice wording changes, some lines in kHintReactions now quote advice that no longer exists. The Saotome reaction echoed 話を合わせろ, so it now quotes 衣装をほめろ and turns from worry into "that I can do". The Shiraishi reaction quoted 落ち着いて and now quotes 静かに. The Morikawa reaction changes to いつもどおりに to match "act as usual". The other reactions still match their mails, so they stay as they are. Reactions are not on the phone screen, so they have no length budget.

The festival and date reactions currently leave the girl a mystery: the hero can't remember her and moves on. I want the hero to recall that she was a girl from another school whom the friend brought to the computer club exhibit, and that the two started dating afterwards. The date reactions then name her as "the girl from the festival". The old date-mail tail "…なーんてな！" is gone, so the hero's first reaction now answers the invitation directly with 行くわけないだろ. ReactionsToMail and the mail ordering stay as they are.

A test should check that every kHintMails entry, FestivalMail, and the date mail with an eight-character name each come to 22 characters or fewer. It must count code points, not bytes, because std::string_view::size gives UTF-8 bytes and would be about three times too large for this text. If the renderer wraps by display width instead, the test should use that measure. It is also worth pinning that HintMail returns the right mail for each heroine index, so the reworded table stays in the same order.